The Resample UnwritableOutputs test does not run its full set of cases on machines that cannot mount a small file system. The "full disk" case comes first and calls GTEST_SKIP when mounting fails, so the later cases never run there: the file size limit, a folder in the way, and the oversized input. The read-only case asserts that its mount succeeds, so it fails rather than skips. I want every case that needs no mount to run everywhere. The mount-dependent cases should skip cleanly when mounting is not possible.

At present the test opens with the "full disk" block. It mounts a 256k file system on dir.File("small") and calls GTEST_SKIP if TMount did not mount. GTEST_SKIP returns from the test body, so every block after it is lost on such a system. That includes the read-only case, the TFileSizeLimit case, the folder-in-the-way case and the big.wav case. The read-only block uses ASSERT_TRUE(disk.Mounted()), which turns the same environment limit into a failure. Because these blocks come first, their mount points "small" and "ro" stay in the temp folder. That is why the later FolderEntries expectations list "ro" and "small".

The fix is to put the two mount cases at the end. Any skip then only cuts off work that needed a mount anyway. I am not wrapping each case in its own test or using a flag to carry on, because these cases share the dir and the expectFailure lambda. Moving the cases keeps that shared setup and is the smallest change. The read-only block gets the same skip-on-failure treatment. Once the blocks have moved, the leftover lists for the size-limit and big-input cases shrink to {"in.wav"} and {"big.wav", "in.wav"}.

The big.wav case now runs before the mount cases. I remove big.wav at the end of its block so it does not change what is in the folder afterwards. Each mount case only checks the contents of its own mount folder, so its leftover list is still {}. The 4 GiB case also needs a TFileSizeLimit of 1 << 20. The claim is that the error comes "before writing". A megabyte limit makes that claim checkable, because an error that only showed up after a write had gone past the limit would come too late. This probably depends on how Resample checks sizes, and I still need to look at that.

What the test should pin down: on any machine, the non-mount cases run and each fails with exit code 1 and one error line, leaving the expected folder contents. On machines that can mount, the full-disk and read-only cases also run. Where mounting fails, the test skips only at the very end.